The DBF table reader still carries a beginning-of-file flag and accessor, plus a `chosenCodePage()` getter and a public `languageDriver()` accessor. They add surface without a clear purpose. Trim the reader's public interface to what importers actually need, and keep navigation state limited to end-of-file and record number.

Today `TTzDbf` keeps `bof_` alongside `eof_`. Every place that sets `eof_` also writes `bof_`: `openSource`, `Close`, `setEnd` and `First`. Nothing ever makes `bof_` differ from `eof_`, and there is no `Prior()`. So the flag only mirrors other state, and `bof()` reports little that `recNo()` doesn't already: 0 on an empty table, `recordCount()+1` past the end. Keeping it in step is a burden and a source of drift. The same goes for `chosenCodePage()` and `languageDriver()` in the header. I'd rather cut them than document them.

I'll remove `bof_`, the `bof()` method and its declaration, and every write to `bof_`, leaving `eof_` handling as it is. I'll also drop the two getters. The `languageDriver_` member stays because code-page detection probably still reads it, so I'll move the "header byte 29" note onto the member. Any caller of `bof()`, `chosenCodePage()` or `languageDriver()` will need a look before this lands. Tests should pin `Eof()` and `recNo()` after Open on an empty table, after `First()`, after walking past the end, and after Close.